When an import handler runs, the data text the caller hands over does not reach the handler in a usable form. The handler should be able to read the payload and its declared type through `_xdata` and `_xdatatype`. Text tagged with an `%HX xdata "type"` header should yield the parsed value and that type name. Untagged text should arrive as plain text with type "text". The caller's buffer must not remain named once the run finishes.

An import record's handler needs the data the host passes in through the run's `textBuffer` and `textLength`. The handler reads it as `_xdata` and the type as `_xdatatype`, in the form `deal(_xdata, _xdatatype)`. The text may begin with one or more `%HX` header lines. An `xdata "name"` header gives the type, and other headers such as `link` should probably be skipped. The body after the headers is parsed as a value, so `[4 5]` becomes a two-element row and `7` becomes a single value. Line endings can be CRLF or LF, and both must work. When no header is present, the whole text is passed through unchanged and the type defaults to "text".

The event block appears to track where the named text lives through `event.xdataOffset`. That field has to go back to 0 after the run, or a later run could reach a buffer the caller has already released. I'll cover this in one test. It declares two variables and installs a `kRecImport` handler. It then runs two header cases, one with CRLF and one with a link line, and checks the parsed row and the type for each. Finally it runs plain "a,b" and checks the text, the type "text", and that the offset is reset.